Producing the wallpaper bitmap today means composing the whole wallpaper in memory and then saving it, which costs a lot of memory on large screens. I want the 24-bit bitmap written straight to its file, byte-for-byte the same as before, and the old file left alone if anything fails. The picture should also be able to start decoding before the GUI application and its fonts exist.

Right now composeStreamingInto takes a RowDecoder and fills a whole QImage canvas. Its RowSink takes the canvas, blacks the area outside the picture in its constructor, and returns canvas scanlines as row buffers. A file then only comes from saveBmp on the finished image, so the full wallpaper is always held at once. To stream, I want RowSink to write to a small RowTarget interface instead of a canvas. The target hands out row y and is told when that row is final, top row first and each row once. A CanvasTarget keeps the current path working. A file target can then pass rows on in blocks. Black rows are filled lazily as rows are asked for, rather than all up front. I also need to handle a picture that shows nothing (left_ >= right_) by making its row span empty. The calendar rows have to be held back until the calendar is drawn, and the calendar can be taller than the wallpaper.

Drawing text needs a QGuiApplication, but decoding does not. So I am splitting the work into a composer object whose constructor starts decoding and resampling on other threads, and whose finish() draws the calendar, waits for the rest, and replaces the file atomically. Errors from either step come out of finish(). The command-line entry point probably needs its argument parsing pulled out into its own step so the composer can start early. Tests should compare the file's bytes with saveBmp(composeWallpaper(...)). They should cover every calendar corner and size, stretched, centred, clipped and scaled-screen layouts, a calendar taller than the wallpaper, a 2×1 wallpaper, and both a JPEG and a PNG with alpha.